The show always exits with status 0, even when sound set-up, song loading, window registration or window creation fails and an error box appears. It should exit non-zero on those failures, and when the rendering context cannot be made, so a launcher or script can tell a failed run from a normal quit.

Today every early return in RunShow gives back 0, including the four start-up failure paths after ShowSoundError or the MessageBoxA boxes. RunMessageLoop returns void, so when GetMessageA returns 0 it drops the quit message's wParam. A failure to make the rendering context probably ends the show by posting a quit with a non-zero code, and that code never reaches the caller. I will have the start-up failures return 1. I will also make RunMessageLoop return the quit message's wParam. I prefer this to a global failure flag, because the quit message already carries an exit code.

The song and sound cleanup after the loop must still run before the status is returned. A -1 from GetMessageA stays an error that keeps the loop going. I still need to confirm that the context-failure path posts a non-zero code, and that the entry point passes RunShow's result through as the process exit code. Tests should check that each start-up failure yields 1 and that Escape or a close yields 0.